On a screen with a scale factor above 1, a control's custom mouse pointer (MouseIcon with MousePointer set to custom) is shown as a small or blurry bitmap, because it ignores the display scale and any higher-resolution renditions of the icon. The pointer should look sharp at the screen's current scale, and it should stay sharp when that scale changes, for example after Alt+Enter or after moving the window to another monitor.

Right now ControlloForma::aggiornaCursore builds the custom pointer with QCursor(QPixmap::fromImage(icona_), offset x, offset y). That makes a pixmap at a device pixel ratio of 1, taken from the single base image, so Qt has to stretch it on a HiDPI screen. setMouseIcon takes only a QImage, so larger renditions of the icon never reach the pointer. The plan is to let setMouseIcon also take a Rendizioni and keep it in rendizioniIcona_. Then aggiornaCursore builds the cursor with cursoreNitido from Ridimensiona.h, passing the icon, its renditions and devicePixelRatioF(), and records that ratio in scalaCursore_. copiaProprietaDa must copy rendizioniIcona_ as well, or control-array clones would lose it. The label array and FXImage need the same treatment.

The cursor is built once, so a change of scale would leave it stale. I am overriding event() to catch QEvent::ScreenChangeInternal. The pointer is rebuilt only when it is custom and the ratio really differs from scalaCursore_ according to qFuzzyCompare. That avoids recreating it on every screen event. A test should cover three things: a custom icon with a 2x rendition gives a cursor whose pixmap has ratio 2, the hot spot still follows the image offset, and a cloned control carries the renditions. The wait-cursor and default-cursor paths stay as they are.